Parking a group of declared variables, and checking beforehand whether that group is the whole tail of the list deeper than some level, is slower than it should be on a path that runs at every call return. Today each check rescans the list's order and duplicates and reads the variable before the group. Each park walks the group's items and inspects every storage's value type. The result must stay exactly the same: the same answer to the tail check and the same zeroed or emptied storages. The per-call cost should go down.

Right now GroupIsTailDeeperThan compares the stamps and then requires ascending_ and groupLevel_ > level. It also requires that the item before groupFirst_ be at a level no deeper than `level` (or that there be none), and that HasDuplicates() be false. HasDuplicates probably costs more than a flag read, and it runs on every query. ParkGroup loops over items_ from groupFirst_, dereferences each Storage, checks ValueType and casts before calling ZeroElements or EmptyElements. None of these facts can change while stamp_ still equals declaredStamp_, so NoteGroupDeclared can work them out once.

At declaration I will store groupBelow_. It holds the level of the variable before the group, or INT_MIN when the group starts the list. When the list is not ascending or has duplicates it holds INT_MAX, so `groupBelow_ <= level < groupLevel_` can never hold and the query stays false, as the old conjunction did. The check then becomes stamp equality plus groupBelow_ <= level < groupLevel_. At declaration I will also sort the storages into fixed arrays of integer and text pointers, sized kMaxGroup, choosing by declarations[k].ValueType. The header needs <climits>. I am choosing cached pointers over caching just the types, because parking then does no indexing into items_ at all.

The pointers have to stay valid between declaration and parking. ShrinkGroup runs first, and the shrinking probably acts inside each storage, not by replacing it, but I still need to check that ShrinkGroup never reallocates Storage. Stamp equality keeps the items themselves in place. Tests should cover a group at index 0, a list that is not ascending, a name held twice, levels equal to groupBelow_ and to groupLevel_, and mixed integer and text groups that come back zeroed or empty after parking.